The links graph can only draw a whole vault, or one folder's notes. In a large vault the picture gets too crowded to read. I want to draw just the neighbourhood of a single note: the notes within a chosen number of links of it, following links either way. The default should be one link. The note should be nameable the same way other commands name notes.

Today LinksRequest carries a graph flag and an optional folder, and LinksResult holds the folder with a variant of the report found. Only the folder narrows the graph. I am adding an optional note name, `around`, and an optional `depth`. I keep `depth` as a string because a bad value probably has to become a usage failure with code 2, like the other report clashes. A parsed integer in the request would hide that. The name is resolved through address_note, which move, edit and remove now use, so every command reads note names the same way. `around` only makes sense with graph.

The result also needs to carry the resolved note as a store::GraphNote. notes_diagram now takes a GraphNote pointer for its "notes around" title, and the renderer should not have to look the note up again. The neighbourhood has to follow both outgoing and incoming links. Tests should pin down: depth 1 by default, depth that is not a whole number, `around` without graph, an unknown note, and a link walked backwards.